The server class has grown into one large object. Every page handler is a member of it: the accountant package, the folder dashboard, the declaration pages, the month reports and the customer pages. Each handler can reach every other handler and all of the server's state, so it is hard to see which feature depends on what. Split these responsibilities into separate route objects, each holding only what it needs. The server's public entry points, such as producing the accountant package, must keep working the same way for callers.

Right now the accountant-package code in this file is written as members of Sunucu. That covers musavirDosyalari, MusavirPaketi, paketIndir, paketiKlasoreYaz, paketKlasore and paketKlasoreSonucu. paketIndir calls beyanSayfasi directly when the declaration form comes back with errors. It can do that only because the declaration page is also a Sunucu member. The dashboard handlers (pano, panoMesajla, panoAc, panoCalistir, otomatikDegistir) and the declaration and schedule pages (beyanSayfasi, beyanIndir, cizelgeSayfasi, cizelgeIndir) work the same way. Everything shares one class, one header and one pool of state: raporlar, the clock, the home folder, the upload lock and the bulk-run state in toplu.

The cause is only that the class grew. No single handler is wrong. The coupling hides the real dependencies, though. For example, the toplu object keeps a raw back-pointer to Sunucu, which the destructor clears under a mutex. I want each feature area to become its own object that is handed only what it uses.

My plan is to introduce a shared frame object, SayfaCercevesi. It carries the gate, the remembered folder, the report store, the home folder and the clock. The feature objects are built on that frame. KlasorYolu covers the folder, dashboard and package routes and gets the frame, the upload lock, the shared Toplu, the customer route and the declaration route. BeyanYolu covers declaration and schedule pages. AyYolu and MusteriYolu cover the month and customer routes. I considered free functions that take Sunucu&, or simply splitting Sunucu's member definitions across more files. Neither fixes the problem, because both leave every handler able to reach everything. Constructor-injected collaborators make each dependency explicit.

Order matters in the Sunucu constructor. The frame has to exist before the routes, and the customer and declaration routes before KlasorYolu, which holds references to them. So hatirlanan, raporlar and cerceve must be declared before the route members in the header, or the member initialisers will see unconstructed objects. Toplu is made once and shared between KlasorYolu and AyYolu. With no back-pointer to Sunucu left, the custom destructor that cleared it can become the default one. That only holds if Toplu no longer needs that pointer, and I have to check toplu_ic.h and its users before deleting the lock-and-clear. The `otomatik = true` initialisation leaves Yeni as well. I need to confirm where that flag lives now and that it still starts out true. In Dinle, kok() becomes kapi.Kok(), since the root prefix now belongs to the gate.

Inside this file the bodies barely change. The qualifiers become KlasorYolu::, and the form-error path in paketIndir calls beyanYolu.beyanSayfasi. KlasorYolu still has to reach sayfaYok, raporlar, kok(), beyanGovdesi and the rest, probably through the frame. The new klasor_yolu_ic.h and beyan_yolu_ic.h headers need to declare these members. The router needs to dispatch to the route objects instead of to its own methods. The public methods RaporHTML, MusteriPaneliYaz and MusavirPaketi stay on Sunucu as thin forwarders, so outside callers don't notice.

For tests, the key points are behaviour staying unchanged through the delegation. MusavirPaketi through Sunucu should produce the same zip as before. A package download with invalid declaration form values should still render the declaration page with its errors and pack nothing. paketKlasore should still answer "page not found" for a missing report, one with no folder, a candidate report, or one with an empty month. paketKlasoreSonucu should still answer "page not found" for a missing report. I also want a test that destroys the server while a bulk run is in flight, since the shutdown path through Toplu is the riskiest part of the move.